The dialog script player can't exercise the new image page of the blend dialog. A script has no way to click a particular thumbnail in the page's picture list. The list's items are not controls, so a click by id only hits the list's centre. A script also can't get through the open-file dialog that "Browse..." opens, because that dialog runs its own modal loop and the script stalls there. Scripts need to pick list items by index, supply a file path for the next file chooser, and clear out files left by earlier runs, all without anyone at the keyboard.

Today the player parses each line into a verb and a fixed count of numbers from kGrammar. It resolves the first number to a control with FindControl, which takes the dialog's own item or else the first visible descendant with that id. It then sends real mouse or keyboard input at the control's centre. That works for buttons and edits. It does not work for a list box where the useful target is one row, and it gives a script no handle on a second modal dialog opened by a click.

For rows I want a verb "item" that takes the list's id and an item index. It asks the list for LB_GETITEMRECT, converts the rectangle's centre with ScreenPoint, and clicks there with the same Mouse calls. The list then gets its selection change exactly as it would from a user. An index the list rejects should produce a "no item" line in the report rather than a stray click. The picture list sits inside a child page, not the dialog itself. Another control elsewhere in the dialog could share its id, so the search should accept only windows of class ListBox. I'll add an optional class name to ControlSearch and have MatchControl compare it case-insensitively, with null meaning any class. That keeps the existing lookups unchanged. The picture list is probably a real system list box, made through the new CreateSystemWindow. That still needs a look.

For the file chooser, typing keys into it blind is fragile. I also can't act after the click returns, because the click only comes back once the chooser closes. So "choose" only arms a pending path. The next "click" starts a thread timer with no window. Such a timer's callback runs from whichever message loop is dispatching on this thread, including the chooser's own. On each tick, the callback walks the thread's windows for a visible dialog of class #32770 other than the played dialog. The dialog must own a name box, either the combo cmb13 (0x47C) or the edit edt1 (0x480). The callback sets the path into both, since the explorer and older layouts differ, and posts IDOK. After the click the player pumps, kills the timer, reports "script: no file chooser opened" if nothing was driven, and clears the armed choice so it cannot leak into a later click. The callback stops searching after 101 ticks, about ten seconds at the 100 ms period.

"remove" deletes a file, or a folder with everything in it, by recursing through FindFirstFileA while skipping "." and "..". A path that doesn't exist is quietly ignored. That lets a script clear saved output at its start whether or not an earlier run left any.

Paths carry spaces, so "choose" and "remove" can't go through the number parser. Their grammar count is zero, and parsing takes the rest of the line after leading whitespace and trims trailing spaces and carriage returns. An empty remainder fails the parse with "needs a path". During play, both verbs return before the control lookup, as "screenshot" and "focus" already do.

Tests should pin down the following. The parse error when a path is missing. A path with internal spaces kept whole and a trailing CR dropped. "item" on a valid index selecting that row, and on a bad index reporting without clicking. A choose-then-click on Browse filling the custom file path. A click with a choice armed and no chooser appearing reports it and leaves nothing armed. "remove" on a nested folder leaves nothing behind, and on a missing path does nothing.